The frequency-response plot window ignores lecture-hall mode. When lecture-hall mode is on, the main picture switches to larger text, thicker lines and its own colours. The plot, though, keeps its small fixed text, thin curves and hard-coded red and blue for the plate and the wire. Toggling the mode does not touch an open plot either. On a projector the plot is hard to read, and its colours can disagree with the main picture. I want the plot to follow the same picture style as the main view, including when the mode is toggled while the plot window is open.

Today the plot code runs entirely on constants. kFlatColor and kCylinderColor fix the colours of the plate and wire curves, the legend swatches and the marker's value lines. kCurveWidth fixes every exact curve and every legend pen but the approximations'. kPlotTextRow spaces the marker's three text lines and sets the top and bottom margins through kTopRoom and kBottomRoom. kLeftRoom is a flat 52 pixels for the stacked y labels. Nothing here can see the lecture-hall state, so the plot cannot change when the main window's style changes.

The main window already has a picture style, returned by pictureStyle(). It carries textSize, curveWidth and per-geometry colours (flat and wire). FrequencyPlotData probably needs to carry that PictureStyle, and everything in the plot should read from data.style instead of the constants. I'll drop kCurveWidth, kFlatColor and kCylinderColor outright, so no drawing path can quietly keep the old fixed look. The marker colour, the approximation pen and the resistance and reactance dash styles stay as they are, because they are not part of what lecture-hall mode changes.

Text size is the subtle part. A constant row height can't grow, so I'll compute it as PlotTextRow(style). The margins then have to follow the text, or bigger labels and titles would spill off the canvas. I'll derive the margins per style in one helper, RoomsFor. Top and bottom each become two rows plus a 10-pixel gap, which matches the old formula at the normal size. The left room scales 52 by textSize over kCanvasTextSize, since the y labels get wider as glyphs grow. The right room stays 18, because nothing but the edge of the area sits there. FrequencyPlotFrame and the white background fill in DrawFrequencyPlot both need the margins. Computing them in one place keeps the background rectangle matched to the area. The alternative, rescaling the finished canvas, would thicken the axes and blur the text, and it would not let the label counts adapt.

Tick density has to adapt too. LogTicks and DecadeTicks decide how many labels fit from a LabelRoom. Probably that LabelRoom needs the text size, so larger labels are thinned out rather than overlapping. AcrossRoom, the y-axis room and RatioTicks will pass style.textSize through. DrawPlotAxes gets the style through PlotAxes so its labels and titles are drawn at that size. DrawPlotLegend needs the row height so its entries don't collide. Those shared helpers in the plotting code still need a look to confirm they accept these values. On the main window side, onLectureHallToggled should push the new style into an open frequency window through setPictureStyle. That window then has to rebuild its data and repaint.

Edge cases: at a large text size on a small window, the plotting area shrinks and could become degenerate. I should check what the frame code does when the margins exceed the size. The marker still returns early when its x falls outside the area, and its text block is anchored from the bottom using the new row, so three lines stay inside. The readout line does not depend on the style.

A test should check that at the normal style the frame area equals the previous fixed margins. That should hold if PlotTextRow of the normal style equals the old kPlotTextRow, which I'll verify. It should check that a larger textSize grows the left, top and bottom margins while the right one stays put. It should check that the plate and wire curves and legend swatches take the style's colours and curveWidth. Finally, it should check that toggling lecture-hall mode with the plot window open changes the plot's style.